Several book commands do nothing in the reader today. A button or link that runs "options" should open a settings dialog without blocking the window. "nextpic" and "prevpic" should step the screen's picture areas forward and back. "installfonts" should copy the fonts beside the page shown last into the reader's font folder. Button sounds are also always on, and hover hints always show, with no way to turn either off. The reader should have settings that the user can change, and sounds and hints should follow them from the first screen on.

Right now TMainForm keeps one flag, buttonSounds_, which starts true and never changes. ButtonSoundsOn returns it, and the destructor checks it before playing the exit button's sound. PlaceHintControls always sets each hint control's tooltip from the screen's text. The dispatcher has no case for "options", "nextpic", "prevpic" or "installfonts", and TCommandHost has nothing to call for them, so those commands are dead.

I am replacing the lone flag with a TProgramOptions value, options_, held directly in the form. That way the sound setting (Wav) and the hint setting (Hint) sit together with whatever else the options dialog edits. Because options_ is a plain member, the header has to include dialogs/program_options.h rather than forward-declare it. TFormOptions, TSlideImage and TNavFont are held through unique_ptr, so forward declarations are enough and the header stays light. I considered putting each setting in its own bool next to buttonSounds_. I decided against it: a single settings object can be read once at start-up and handed to the dialog as a unit through Options(). ButtonSoundsOn and the exit sound then read options_.Wav, and hints become an empty QString when options_.Hint is off.

The new TCommandHost methods are ShowOptions, StepPicture(bool forward) and InstallPageFonts, and TMainForm overrides all three. The dispatcher maps "options" to ShowOptions. It sends "nextpic" and "prevpic" to StepPicture, with forward true only for NextPic. It sends "installfonts" to InstallPageFonts. CreateFormOptions runs in BuildBookShell right after the icon is applied, so the first screen's hints and sounds already follow the settings. The options dialog enables its picture group only when the description has images, which I pass through TOptionGroups.

For fonts I need to know which page was shown last. When there is an HTML frame, I create a TNavFont over the session's file system. The AfterHistoryChange callback feeds it the current viewer's CurrentFile, and only when a current viewer exists. CreateSlideImages runs after the busy animation. When the book has no picture areas, slides_ stays null, so StepPicture has to tolerate that. Teardown order also matters. The destructor resets slides_ explicitly, before coolDialog_, probably because the slides depend on things owned by the dialog. I also need to check where the new members sit relative to finder_ and the other members whose lifetimes they might share.

The dispatcher test should pin the new mapping. Its FakeHost records "options", "next", "previous" and "fonts", and each command string must produce exactly one of those calls. That checks in particular that "prevpic" gives forward false and is not treated like "nextpic". On the form side, I need to confirm that turning Wav off silences both button presses and the exit sound, and that turning Hint off clears tooltips the next time the hint controls are placed.